Shape-to-text formatting for error messages is copied privately into several files and should live in one shared place. This file's copy is different: it shows flexible (negative) dims as "?". That output must stay the same in allowed-shape messages once the shared helper exists.

Right now this file has its own `shapeText` in an unnamed namespace inside `sonalith::ml`. It prints "[a, b]" and writes "?" for any negative dim. `allowedShapes` uses it to join enumerated shapes with " | ". I am adding a public `shapeText(const Shape&)` to the tensor header. It prints raw numbers, and `Shape` is the same `std::vector<int64_t>`. If this file can see that declaration, a same-signature function in the nested unnamed namespace probably makes unqualified calls ambiguous. I also can't simply drop the local copy, because flexible dims would then show as -1 instead of "?".

I could give the shared helper a flag for flexible dims. I would rather keep it simple and rename the local one to `declaredShapeText`, with a comment saying how it differs. I still need to check the rest of this file for other `shapeText` calls. Calls that format declared shapes should use the new name; calls on concrete shapes can use the shared one. A test should check that an enumerated constraint with a negative dim still reports "?" in its message.